The keyboard's record of the text around the client's cursor is tangled up with the Wayland input-method code. Its cursor clamping, insertion and UTF-8-aware backspace cannot be tested without a compositor. That logic should be checkable on its own so regressions in editing behaviour get caught.

Today the keyboard class keeps a raw QByteArray plus an int32_t cursor. setSurroundingText clamps the incoming unsigned cursor to the text size with qMin, so a negative cursor lands at the end. commitPreedit replaces the text when it is empty and otherwise inserts at the cursor and advances it. deleteBeforeCursor finds the start of the previous character with the free function previousCharStart, which skips bytes matching 10xxxxxx, and then trims the copy after sending the delete request. Only previousCharStart is reachable from a test; the clamping and the bookkeeping are not. I will move the text and cursor into a small SurroundingText value type with set, insert and removeCharBeforeCursor, the last returning the byte count removed, or 0 when nothing is removed. The keyboard then only sends protocol requests. The empty-text special case in commitPreedit can go away, because an empty text always has cursor 0, so inserting at the cursor gives the same result. Updating the copy before sending the delete request rather than after is harmless.

The new header and source need adding to the build, and previousCharStart leaves the keyboard header. A test should cover these cases: a null text becomes empty; a huge cursor clamps to the end; insertion advances the cursor; backspace over two-, three- and four-byte characters returns the right count; and removal returns 0 at cursor 0, on empty text, and when only continuation bytes precede the cursor.